With the colour key on, every changed place of the frame is composed twice. It is composed once to update the window's outline, and then again when the window paints. On big changes, such as the lid opening, that doubles the costliest part of drawing a frame. The paint should reuse what the outline step already composed. The painted window must stay identical to a full paint of the frame. That includes when a place changes several times before one paint, and when the look or key-colour handling changes in between. A test should hold this.

Today `ApplyOutline` runs `ComposeFrame` on each piece from `FramePieces(area)`, hands the image to `outline_.Update`, and throws it away. `paintEvent` then walks the device rect's pieces and calls `FramePart`. That composes the same pixels again and clears the key colour when `colour_key_on_ && per_pixel_alpha_`. So the work is done twice for no gain. I want the outline step to keep each composed piece, with the key colour cleared the way `FramePart` would clear it. The clearing has to come after the outline reads the key colour. The paint then draws from a kept image that covers the piece, using the piece's offset within it, and composes only what is missing.

A kept piece is valid only for the look it was made under. I bundle `FrameLook`, whether the key is cleared, and the key colour into one value through a `CurrentLook()` helper, and a lookup under a different value must miss. Several renders can happen before one paint, so a later keep for a place has to win over an earlier one. The paint's pieces come from the device rect rather than from the outline's area, so a lookup has to find an image that covers the piece, not one that matches it exactly. After each paint the store is emptied, so nothing stale survives. With the colour key off, `ApplyOutline` composes nothing, so it clears the store and lets the paint compose each place itself. The scaled paint path has to take a source rect too.

The test should drive several changes through `FrameBuffer::Render`: hide the crow, show it again, then move `btn_open` over the crow's place and beside it. After that it paints from the kept pieces, checks that some were used, and compares the result with `FullPaint`. Then it makes one more change, paints under a look with a different background, and expects no kept piece to be taken and the screen still to match.